The settings screen draws its on/off switches with its own private control. Other screens still use plain checkboxes, such as the page media controls' mute and loop switches and the switches on another editing screen. The result is that switches look and behave differently from place to place. One switch should be used everywhere, with the same look, keyboard handling and accessibility. The settings screen's long body builder is also hard to follow and should be broken into its sections.

Today the settings header declares SettingsSwitch, a QAbstractButton subclass. It paints a theme-coloured track and thumb, fades both when disabled, and turns on Return or Enter as well as Space. Nothing outside settings can reuse it, so the media controls build QCheckBox switches with a hand-muted subtitle label. I am moving the switch into a shared kit widget, NorvaneSwitch in shared/ui/switch_button.h, and deleting the private class and its paint and key code from the settings source. Inside settings I keep the name SettingsSwitch as a type alias, so existing row code and any tests that look it up by that type keep compiling without a rename sweep. I need to check that the kit switch still accepts Return or Enter, and that it has the constructors settings relies on: the old one took only a parent, while the other screens construct it with a title.

Moving from QCheckBox to the kit switch affects the media controls. I connect to toggled instead of clicked, so a key press or an accessibility action also reaches the page. That only works if refresh() sets the switches under a QSignalBlocker, so refreshing does not write back. The sound-loop icon button now compares its new state to the page's audioLoop before flipping, so a redundant toggle does nothing. _build() gets split into theme, export, confirm, drive, keep and clean section builders, each adding rows to the list. The header forward-declares NorvaneTheme for their signatures. Tests should pin that the switch toggles on Return, Enter and Space, and that refresh never fires an action.